The CTB entries of both the analysis and the reconstruction call rec_prepare_params, and every call refills the transform-block parameters of all chroma/size combinations. Those values almost always hold for a whole frame, so this is wasted work. The parameters should be refilled only when something they depend on actually changes.

Right now rec_prepare_params loops over both values of the chroma index and log2 sizes 2 to 5 on every call and refills rec_base from the thread and the block size. The header comment says the QP, the lambdas and the frame kind hold for a frame, yet each CTB pays for the full refill. I want to record what the parameters follow from and return early when that record is unchanged. The record covers the md pointer, the frame, both lambdas, md->flags, the stride, both QPs and the frame's coded_kind. I keep it in a small struct with a defaulted operator== and store it on the thread beside rec_base. I prefer this to tracking per-field dirty flags at each setter, because a setter that is missed would leave the parameters stale without any sign of it.

One edge case is a thread whose rec_base has never been filled. A zeroed key could match by accident. So I also require rec_base[0][0].thr to equal the thread before I trust the cached key. The early return is only correct if every input to the refill is in the key. Anything else the loop reads, such as other md fields, still needs a look. The header comment should then say the function refills only on a change. A test should show that changing the QP, a lambda, the flags or the frame between CTBs gives parameters identical to an unconditional refill.